The shared program state has become a catch-all. It holds the proxy settings, the settings rows that only the windows use, the print and page-setup state, the log-search position, rules-engine scratch values and comm frame buffers. It also inherits the whole driver data model. So every engine that includes it depends on application-window concerns and on the full model headers. I want each piece of state owned by the layer that uses it, leaving only genuinely shared values in the central state. The single reset that tests rely on must still put every piece back to its start value.

Today `Globals` derives from `DriverCollectionSet`, so the 14 driver collections and `CurrentRecipe` are members of `G`, and `NewDriverCollections()` is declared here too. Alongside them sit all sixteen CONFIG_GEN rows, several of which only the options dialog, the settings loader and the tests touch: `ShowStartupWarning`, `ProxyServer`, `ProxyPort`, `UseProxy`, and `ConfigRow8` to `ConfigRow11` and `ConfigRow14`. There is also `CommEchoChoice`, which nothing reads. The header also carries rules-engine scratch (`InputRangeChanged`, `ParamIDIndex`, `ParamFound`, `LinearParamIndex`), window flags (`CategoriesEdited`, `ReturnToSelect`, `StartWithDeviceRead`) and page setup and printing, plus `LogSearchPosition`. On the comms side it holds `AsciiDeviceDetected`, `SentFrameHex` and `ModbusReadEndsAtFrame`. It declares `LanguageText` as well. Anything that wants one shared flag pulls in all of it, including the model's collection headers.

I want to split by owner. The window-only settings go into an app-level `AppConfig`. Its callers in the options dialog, `FillDatabase` and the tests switch from `G.` to `AppConfig.`. The driver collections and the recipe move behind `Drivers()`, so the tests' `G.GEN_GeneralRows` becomes `Drivers().GEN_GeneralRows`. `LanguageText` gets its own small header in the state folder, and `SentFrameHex` goes to a comms state header. `ReceivedFrameHex` stays here for now, and I'll note in its comment where its partner lives. The rules-engine, printing and search state probably belong next to the code that uses them. I still need to check each remaining reader before deciding where each one lands.

The catch is `Globals::Reset()`. Tests depend on it returning everything to its start value. Once state lives in folders above this one, `Globals` cannot include their headers without bringing the coupling back. So I'll invert it with a small registration type, `ResetWithGlobals`. A folder declares a static instance holding a reset function, and `Reset()` calls every registered function. Reset also has to renew the driver collections itself. Static-initialization order is a real risk here: the registry has to be a function-local static, not a namespace-scope container, or an early registration could land in a container that is not yet constructed.

I want this header to stop depending on the model headers, so I'll only forward-declare `coll_WIZ_Calibration` and `coll_OPD_BaseParameter`. That rules out the in-class `make_shared` initializers, because they need complete types. A constructor defined in the source file will create the two empty collections instead. Reset must do the same, so `CALB_ParametersRows` and `OPD_BaseParameterRows` are non-null and empty afterwards, as the comment promises. The wizard's unload may still set the calibration rows to nullptr, and Reset has to recover from that.

Beyond the shown callers, every other user of the moved members has to be updated. That means the warning window for `StartWithDeviceRead`, the log preview and page setup, the rules engine, the Modbus path for `SentFrameHex`, and everything that calls `NewDriverCollections` or `LanguageText`. The header comments need rewriting too: the settings block now holds only rows 1, 5 to 7, 12, 15 and 16, and it should point readers to `AppConfig` and `Drivers()`.

Tests should pin down that `Globals::Reset()` restores `AppConfig` fields such as `ProxyPort`, `UseProxy` and `StartWithDeviceRead` after they are changed. They should check that it empties `Drivers()` collections that had rows added, and that it leaves the two wizard collections present and empty even after the calibration rows were set to nullptr. The options-dialog round trip should still write all sixteen rows in order, with the moved rows read from `AppConfig`.